The test checking that the encoder refuses every value the decoder refuses builds its sessions through a helper that also fills in derived fields. For the out-of-range values this test feeds in, that derivation is probably unreliable. The test should exercise only the stored fields the encoder writes.

Inside TheEncoderRefusesEveryValueTheDecoderRefuses, the sessionAt lambda calls test_support::makeSession(open, 0, 0, false, "") and then overwrites SessionDateTimeClose and SessionIdleTime. The helper takes the open time and several other arguments, so it probably computes more than the stored fields from them. This test deliberately passes values the decoder rejects. Running that computation on such inputs can mean the test depends on the helper's behaviour at invalid inputs rather than on the encoder, or fails before the encoder is ever called. The derived fields are never computed from such values in real use, so the test should not compute them either.

I'll build a default TSessionData with std::make_unique and set SessionDateTimeOpen, SessionDateTimeClose and SessionIdleTime directly. A short comment will say that only stored fields are set and why. I won't add an option to makeSession that skips derivation, because the test needs nothing beyond a plain object. The existing assertions should still pin down that each refused value causes the encoder to fail.